The fuzz harness writes the registry values it derives from each input, but it never looks at whether those writes succeed. When one fails, the run goes on as though the value had been stored, and the driver reads some other state than the input describes. The harness should stop loudly whenever it cannot store a value, so that every run tests exactly what the input says.

In SetMonitorValue and SetValue, every registry write is a bare call to fuzzcommon::SetRegistryValue, and its result is thrown away. The call probably returns a bool for success. If a write fails, whether because the key path is wrong, the type is rejected, or the bytes are refused, the driver under test then reads stale or missing data. Coverage and crashes can no longer be traced back to the input, and a broken setup can look like uninteresting inputs for a long time. The file already has Check, which aborts on false, and other harnesses use it for their setup steps. Wrapping each write in Check reuses that pattern instead of adding new logging or a retry path.

The wrap goes on each direct call: the HKEY_CURRENT_USER user key, the Winlogon default-user value, and the monitor key write inside SetMonitorValue. That one write covers both the default value and WENDLE_LIBRARY_VALUE. SetValue still returns early for REG_NONE, so no write happens and nothing is checked there. The same gap exists in SetBlob in another harness and should get the same treatment. For a test, I want a forced failing write, such as an invalid key path, to abort, and normal inputs to run without aborting.